The shell-reading code (dialects, lexer, word splitting, text and record reading) sits inside the rules layer, and so ShellDialect lives in the rules namespace. Guards, hooks and benchmarks that only need shell parsing must therefore depend on rules. Shell handling should be its own component so those users can reach it directly.

Today this hook header pulls in the dialect header from the rules directory, and check_command_gate takes a rules::ShellDialect that defaults to Posix. The same dependency appears in the guard inputs, the gate statement splitter, the nested-command helpers, the bad-pipeline matcher and the benchmarks. The dialect type and the lexing code are really about reading shell text. They don't concern rules, so the cleaner shape is a separate shell component with its own namespace. The old dialect source file probably goes away: its tool-name mapping, shell_dialect_for_tool, probably moves along with the rest of the shell code, and that still needs a check. I'll move the headers rather than add aliases in rules, because an alias would keep the old coupling alive.

In this file the only edits are the include and the parameter type, with the spelling of its default. The default stays ShellDialect::Posix, so callers that pass nothing behave as before. Callers that name rules::ShellDialect explicitly, in hook sources and tests, need their spelling updated. A build of every target, benchmarks included, plus the existing gate tests should be enough to confirm that behaviour is unchanged.